Reversing (red-striking) a purchase or sales bill is allowed when it should not be. A bill that a payment or receipt line still names is let through if that line's amount is 0, and a bill covered by a purchase or sales invoice is not checked at all. Also, the check runs only when the list window looks at the bill: if another clerk records a payment, receipt or invoice in between, the reversal still goes ahead. Any such bill must be refused with the existing "已付款"/"已收款" message, and a refused reversal must leave the bill, its stock lines and the strike log untouched.

Today the only refusals pinned down for the strike window cover a missing bill and payment documents, which always fail. There is nothing on what happens when money or an invoice already points at a purchase or sales bill. The deletion guards are being tightened in the same way: a payment line of 0 now blocks deleting a purchase bill, a receipt line of 0 blocks a sale, and an invoice row with CTFlag 0 blocks both. The receipt window also now drops a sub row when a bill's part is taken back instead of keeping it at 0. So a row that names a bill means something is really there, whatever its amount. Reversal should follow the same rule. My guess is that the present strike check for modes 3 and 4 sums amounts or does not look at the invoice tables, so a 0 line or an invoice slips through. I still need to confirm that in StrikeRules.

The second gap is timing. FirstRefusal is called by the list window before the clerk confirms. Nothing shows it being asked again when the reversal actually writes StrikeFlag, TabStrike and the TabStoreDuct flags. The sale delete now repeats its guard inside its own transaction, and the reversal should do the same. It should call the same refusal check inside the transaction that marks the bill, and abort it before anything is written. Adding a second, different check would let the two drift apart. Reusing FirstRefusal keeps the message identical whether the refusal comes early or late.

For the messages I keep the existing ones: "此单据已付款，不能反冲！" for a purchase bill (mode 3) and "此单据已收款，不能反冲！" for a sale (mode 4). Invoices map onto the same text, because from the clerk's side an invoiced bill counts as settled. I should look at CTFlag. The delete guard ignores an invoice row with CTFlag 1 naming a return of the same ID. The strike check probably needs the same distinction so a sale is not refused over an invoice on a return that happens to share its ID. The new cases only use CTFlag 0.

The test is data-driven with six rows. There is a payment row of 0, a purchase invoice, a receipt row of 0 and a sales invoice, all written before the check. Then there are two "after the check" rows, one payment and one receipt. Each row makes a fresh bill with a static counter starting above 40 so ids and numbers do not collide across rows. Mode 3 builds the bill through addReceipt, and mode 4 builds it with addSale plus one line. The row text is given with %1 for the bill id.

For the early cases the test writes the naming row and compares FirstRefusal with the expected text. For the late cases it first asserts FirstRefusal is empty. It then opens a second TdmPublic on dm.ConnStr and writes the row there, so the write really comes from another connection. Then it opens the dialog for the bill and clicks OK.

The test must check that the prompt's last text is the refusal and that the dialog ends Rejected. It must also check that nothing was marked: the header's StrikeFlag in tabComeIn or tabSales stays 0, TabStrike has no row for the bill number, and the highest StrikeFlag over its TabStoreDuct lines is 0. That last part matters most. A refusal shown after partial writes would be worse than no check at all.